In space-saving mode the stock painter builds no display lists, so every frame falls back to the level-of-detail drawing of the whole grid. On large stocks this stays slow even at rest, and it gets no faster when the user zooms in and most of the stock lies off the screen. At rest, space-saving mode should draw only the parts of the stock that can be seen, at about the same density as today. The moving view should stay as responsive as it is now, and nothing must break when memory is short or the grid changes under a cut.

Today `Paint` frees dropped lists, makes the blank list, and calls the compiled lists when they are complete; otherwise it runs `DrawLod`. `RebuildStockList` drops the lists and returns early in space-saving mode, so in that mode `DrawLod` is the only drawing there is. It samples the entire grid at about one sample per two pixels and has no idea which part of the grid is in the window. Zoomed in on a 5000-cell-side stock, it still walks everything. That cost is the problem to fix.

I want a coarse spatial index over the grid. Square blocks of 100 × 100 cells, each recording the highest and lowest sample, give a box I can project into eye space and test against the window. Eye space here is pixels from the window centre, so a block is culled when its projected x or y range lies wholly beyond half the view width or height. I'm choosing this over the other options the code suggests for three reasons. A per-cell visibility test would cost about as much as drawing. Reusing the lists is exactly what space-saving mode forbids. Tweaking the LOD sampling would still touch every sample. The block table is small next to the grid, and the stock's area, volume and pick queries can walk the same blocks. For them I expose `SetModelView`, `SelectBlockProjectors` and `ProjectBlock`. The X and Y projectors are chosen from the matrix, and a projector not yet chosen leaves its outputs alone. At the far edges the box is clamped to `m_GridMaxX` and `m_GridMaxY`, because the last block may be short.

The culled drawing is used only in space-saving mode, only when the view is not moving, and only when no rebuild is under way. While the view turns, the LOD drawing stays, because it is cheaper per frame and does not depend on which blocks are visible. So `Paint` gains a `viewMoving` argument that defaults to false, which leaves existing callers compiling. The view will need a look, so that it passes the flag while dragging or wheeling.

Ownership matters because the cut's worker writes the grid. I build the blocks in `RebuildStockList`, which answers `cutFinished`, and free them first thing in `DropStockList`, which answers `cutStarted` and runs before a reset. Both run on the UI thread, so only the UI thread touches the table. A table can still outlive its grid's shape, for example if the grid is resized. So I record the plan the blocks were made for via `PlanStockList(1)`, and `CurrentBlocks` compares columns, rows, cell size and the heights' row count with the live grid. On any mismatch it returns null, and the culled drawing falls back to the margins and whole faces only.

Several edge cases follow from the table and the bottom face:
- `buildCullBlocks` returns nothing for grids of two columns or rows or fewer, and nothing if a row allocation fails. The allocator goes through `ICullBlockSource` so a test can make it fail.
- `BuildCullBlocks` then stores an empty plan and reports false, and drawing must still work.
- The bottom face needs to know about through-cuts. `CulledThroughCut` combines the existing `m_throughCut` with the table's `hasThroughCut`, since the blocks record `BelowFloor`.
- Walls are split into front-facing and back-facing passes, like the LOD walls, with nothing drawn when the step is below 1.

Tests should pin down these behaviours:
- With a failing source, no table exists and drawing still produces the faces.
- A table built for one grid shape is ignored after the shape changes.
- With a recording emitter, blocks wholly outside the window emit nothing, while visible ones do.
- `Paint` picks the culled drawing only in space-saving mode, at rest, with no rebuild going, and the LOD drawing otherwise.
- `DropStockList` leaves `CullBlocks()` empty.

Benchmarks should time the table build at the 2000 and 5000 sides and report its size. They should also time a culled frame on the 5000 side at zoom 4 and 32, to show the saving grows with zoom.